Today the program has no way to make a profile or to pick one from disk. CreateProfile exists, and the refusal paths offer "create a new profile", but nothing drives the new-profile window, queries the emulator for its version and game list, or saves the result. The File menu's "Open profile" does nothing either. On first start, a user with no profile is stuck. What's wanted is the full path: choose the emulator and profile name, confirm the detected MAME version, scan the games, save the profile, then open it. The failure messages should match the console program's.

The profile controller today takes a UserInterface, the GameDatabase, a FrontEndSettings reference, a bare product name string, the ShellView and the ReopenMenuView. OpenProfile expands the path and loads the file through LoadProfile. When the file is missing, it offers CreateProfile. That offer leads nowhere useful: the controller has no view to show a new-profile window and no way to run the emulator. It also can't save settings, because it holds only the values and not the store that persists them. The product name is the only application name it knows, yet creation needs more: the program directory for PROFILES and for the PIF path, and the capture file name the emulator query writes to.

So the constructor changes. It takes a SettingsStore and gets the values from Values(), so SaveSettings can report a failed save through ui_.Ask. It takes an AppNames instead of the product string. It takes a new NewProfileView interface with two calls: RunNewProfileWindow, which runs the window modally over a NewProfileForm and returns whether it closed with OK, and ChooseProfileToOpen, which returns an optional path. Keeping these behind an interface, like ShellView and ReopenMenuView, lets tests script the user with a lambda and no GUI. The creation logic itself goes in CreateProfileFrom(emulator_path, profile_path), apart from the window. That way the console program and tests can call it directly. The four failure messages become shared constants in the header so both programs print the same text, \r separators included.

I also want the steps to stop repeating themselves. ProfileAccepted marks the database loaded, tells every listener and sets the title. Refuse clears the loaded flag, hides the progress, and asks the message with "Do you want to create a new profile?" added, re-entering CreateProfile on Yes. Hiding the progress matters because a failure can come in the middle of a scan. The same care goes into OpenProfile's load-failure path. ProfilesDir returns ProgramDir + "PROFILES" resolved with a trailing separator when that directory exists, and ProgramDir otherwise. QueryContext bundles the capture name, the KillPifFile setting and the PIF path. The controller also holds a ReportDocument member, which creation probably uses.

Other parts must follow. Program has to build the controller with the store, the names and the new view, and ProgramViews gains one more entry. The recording test views implement NewProfileView, count windows, and record the directory the open dialog started in.

The tests should pin down the whole first-start path. The user picks a scripted emulator and presses Go. After that there should be three messages, the version question with YesNo buttons and its exact text, and the database loaded with the right EmulatorExe. The title should read "Kestrelwing - [version]" and LastProfile should point under PROFILES. The current directory should move to the emulator's, the temp NFO should be gone, the progress hidden and busy cleared. A second start should open the saved profile silently. Replacing the emulator with one that reports another version should refuse the profile, and answering No should leave it unloaded.